The output-format definitions live in the options dialog's layer today. That covers the list of containers (AVI, MKV, ASF, WebM, MP4, WMV), each container's row with its preferred video and audio compressors, and the output settings with their per-format compressor slots. The conversion engine, its tools and its tests all reach into the options module just to name a format or look up a preferred encoder. I want these definitions to belong to the engine, so the engine and its tests no longer depend on the options UI code. Conversions and messages must behave exactly as they do now.

This test drives real conversions through the main window. It includes the options module's output-format header and names formats as options::kWebm and options::kMp4. For MP4 it picks the video compressor through options::OutputFormatTable[options::kMp4].preferredVideo, then stores the results in the window's settings as the WebM or MP4 video and audio compressor indices. Nothing in the test concerns the options dialog. It reaches into options only because that is where the format constants and the table are declared.

The cause is a layering problem. These constants, the table, FamilyFormat, IsValidFormat and the per-format compressor slots describe what the engine writes, not how the dialog shows it. The other consumers show the same pull. The format-compressor tests, the command-line conversion harness (which builds an OutputSettings, fills VideoCompressorSlot and AudioCompressorSlot, and reads OutputFormatTable) and the dialog itself all use these names. I am moving the whole set into the engine namespace, next to ConversionGraph and CompressorCatalog.

The code suggests a cheaper route: keep the options header as it is and add using-declarations or a namespace alias in engine code. I am not doing that. It would keep the engine's include graph pointing at options, which is the thing I want gone. The dialog still includes options/OutputFormat.h for whatever stays dialog-specific, so that header probably keeps some content. Engine-side code and tests should not need it. In this test that means swapping the include and spelling the constants and table as engine::kWebm, engine::kMp4 and engine::OutputFormatTable. The values, the table indexing and the preferredVideo field keep their meaning.

Along with the rename, the harness stops converting its booleans to 1 and 0 and assigns useVideoCompressor and useAudioCompressor directly. That suggests those fields now hold bool. I need to check every other writer and reader of those fields, especially profile load and save, so a stored integer still round-trips. The window's settings member is probably typed as the engine's OutputSettings now. The main window header and any code that copies settings to and from the dialog still need a look. The dialog takes FamilyRow and ListedFormat from the engine table, and it takes the profile and keys from the settings module rather than app. That keeps the dialog's own dependencies straight too.

For tests, the existing ones should pin this down without new assertions, since behaviour must not move. The out-of-range note must still name "AAC (Advanced Audio Coding): b=99999999" after a good MP4 run and vanish once the stored key is deleted. The refused Opus frame length must still produce the "did not accept the chosen settings" message. The German run must still start with "Fertig.". The format-compressor tests must still find libx264 first for MP4 and the VP8 filter first for WebM, and must still list no video compressors for WMV. If these pass with only the engine header included, the move is complete for the engine side.